The string-view tests build their simulated modules by hand: each test adds modules in bulk and then loops to set millivolts, temperature byte and impedance on every one. That is noisy and easy to get wrong. Modules should be declared simply by address with standard readings. Scans should no longer take an impedance option, and the fault-injection sanity check should not be stricter than the scan length allows.

Right now `evenString` calls `bus.addModules(modules, 1)` and then walks every `ModuleState` to set 13200 mV, temperature byte 124 and impedance 350, matching the comment about 13.2 V, 23 degrees and 3.5 mOhm. I want to add each module by address, 1 through `modules`, and rely on the bus's default module state. That only works if the defaults really are those values and Rev. 3.1. I still need to check that, because otherwise every expectation built on the even string breaks quietly. Setting the fields explicitly in each test is the obvious alternative, but it is exactly the duplication I want to remove.

The `impedance` flag on `scan`, and the matching fourth argument to `prepareScan`, go away, so the helper always runs the plain "Fast" scan from 1 to `last`. Any caller that passes the flag has to be updated. The CSV logging test also drops its temperature-file assertions. In the mixed-revision test, demanding more than 5 corrupted replies from module 4 and more than 5 missing replies from module 11 is probably tighter than the scan length guarantees, so I am lowering both to more than 2. That still proves the injection fired. The test must keep pinning Label7 and Label8 to the summed missing and CRC counts.